When TZ holds a value the C library reads but Qt does not, such as a misspelt zone name (the C library then uses UTC), a path to a zone file, or a rule like "GMT-3", Qt's system time zone is invalid. Every day and month the program reckons in that zone comes out invalid. The Dashboard's monthly income and spending, the chart's months and the bills due within 14 days then stop meaning anything. The program should reckon in the same zone the C library uses, as the rest of the desktop does. The zone tests should show that it does.

Today the zone pass runs once per table zone, with TZ set to that zone. Its guard test asserts that `processZone()` is non-null and that `QTimeZone::systemTimeZoneId()` equals the zone's id. That covers zones Qt understands. It says nothing about a user whose TZ Qt cannot parse. In that case `QTimeZone::systemTimeZone()` is invalid, and `SystemClock::timeZone()` hands it straight to `Cal`. From then on every date reckoned from it is invalid too.

The fix belongs in `SystemClock::timeZone()`. When the system zone is valid, it keeps returning it. When it is invalid, it works out what the C library is doing. For a path under a zoneinfo folder, it takes the name after that folder. For a zone file of the user's own, it takes the closing rule of a version-2-or-later TZif file. Otherwise it falls back to a fixed offset equal to local time now, or UTC when that offset is zero. The result is cached per TZ value behind a mutex. The ICU date formatter also needs a change: a zone ICU has no name for would silently be ICU's default zone. For such zones it shifts the instant by the offset and formats it in UTC instead.

I could have kept the guard comparing ids and just added another branch. But an unread zone has no system id to compare. The more useful invariant is this: Qt's system zone is valid exactly when TZ is one of the table's zones. So the guard now accepts either `processZone()` or `unreadZoneOfThisProcess()`. It then expects `systemTimeZone().isValid()` to equal `processZone() != nullptr`. A TZ Qt happens to read would slip past the new suite, and this guard catches that, as does the `SetUp` assertion in the new fixture. The unread values themselves live in a support header beside a `cLibraryTime` helper. That helper builds a QDateTime from a wall time the way the C library reads it. CTest probably needs entries that run the binary with each of those TZ values.

The first new test is a sweep, which I trust more than a few hand-picked instants. For each unread value, `Cal::zone()` must be valid. Its id must match the table's id, or be empty for a private zone file, which names no zone. Then, from 1 January 2026 until the year reaches 2028, it steps by 5 hours 17 minutes. An odd step like that lands on many different hours, so every change of the C library's clocks in those two years gets straddled. At each step it compares `Cal`'s offset, `Cal::day` and the start of `Cal::monthRange` against `toLocalTime()`, which is the C library's reckoning. It collects the mismatches and prints the first three.

The second test pins what users see. The clock is fixed at 15:00 on 11 March 2026, C-library time. Transactions sit on the first and last seconds of March and on the edges around it: the last second of February and the first second of April. The month range and income and spending must take exactly March's two. `monthly(2)` must split February's 77 from March.

For bills, "within 14 days" means due by midnight on the 25th, with overdue bills included. So a bill due exactly then counts, one due a second later does not, and yesterday's is the only overdue one. These edges are where a zone that is off by its offset would show, since a wrong offset moves a boundary by hours.